The seed engine still depends on the UI's search settings. The message prefix is built directly from the settings record, and that record owns the version constants. The engine code should stand on its own records, so it can be built and tested without the settings header. The settings side should hand it what it needs.

Today the settings header defines VersionConstants, and the seed message header includes the settings header so that SeedMessagePrefixOf can take a whole SearchSettings. It reads the version words, vCount, timer0, MacWord6 and MacWord7 from it. That makes the dependency run the wrong way. The engine sits below the UI modes, but it cannot be compiled without them.

I move VersionConstants into the seed message header. I add a StartupParameters record holding the console words, and the prefix takes that record instead of the settings. The settings header then includes the seed headers and offers adapters: StartupParametersOf, WalkRangeOf and KeyPatternViewOf.

The key pattern is a view that keeps a pointer to excludeOppositeAndReset rather than a copy. A dialog can change that flag mid-search, and the walk has to see the change. I keep an inline KeyMaskAllowed overload on the settings so existing callers probably compile unchanged.

Every call site of SeedMessagePrefixOf needs a look, as do any uses of LcgNext and DrawRange, which now come from RandomStreams.h. A test should check that the prefix built through StartupParametersOf matches the old words for both version kinds. A second test should check that changing the exclude flag after the view is taken changes KeyMaskAllowed's answer.